Operators have no way to learn where their secrets, such as the SMTP password, are kept. They might sit in the desktop keyring or in a private file on disk. Every secret store should be able to report this: which kind of store it is and, for a file store, the exact file path.

Today the SecretStore interface only reads, writes and removes named secrets. FileSecretStore keeps them in an ini file at m_file, which it creates with owner-only permissions. The Secret Service store keeps them in a keyring folder. Neither can say which one it is, so any code that wants to tell the operator would need to downcast or keep its own record of how the store was built. I'd rather have each store answer for itself. So I'm adding a small value type: a kind (SecretService or File) plus a path that stays empty for the Secret Service. A pure virtual describe() on the base class returns it.

Making describe() pure virtual means every implementation has to change. FileSecretStore returns File with its m_file. ServiceSecretStore returns the defaults. Test doubles, such as the settings test's SecretsNotWanted store, probably need it as well. The kind defaults to SecretService, so a default-constructed description is correct for the keyring. The file-store test should check that describe() reports File and the same path the store was constructed with.